In image calibration, a fit can be declared successful, ending the calibration, as soon as node 1 lands within the pixel tolerance of its clicked point. This can happen even when the scale search in that pass ran all its steps without finding the right scale, so node 2 may be left at the wrong distance. A fit should count as successful only when node 1 is on its point and the scale has actually been found. Otherwise the next pass should keep refining, up to the existing pass limit.

Today each pass of `Ajuste` first shifts the view until node 1's error stops improving. It then runs up to 200 zoom steps, stopping early only when the sign of the node-distance error flips or node 2 sits within 0.01 of its clicked point. After `Ecart`, the test `e <= kFinesse` decides success by itself. It clears `PremiereDigitalisation` and `RecalageDigitalisation` and stops. That test never looks at whether the zoom loop converged. If 200 steps pass with no sign change, the calibration still ends whenever node 1 is close enough, with the scale unsettled.

I want the zoom loop's outcome to be visible after it finishes. So I'll record it in a flag, `echelleTrouvee`, set on each step from the sign change or node 2 being on its point. The loop condition will stop on that flag, and success will require both `e <= kFinesse` and the flag. A bare `break` would end the loop but lose that information. On the step that sets the flag, the loop still runs `signePrecedent = s = signe` before it exits. That is harmless, because `d`, `s` and `signePrecedent` are re-initialised at the start of every pass. When the scale is not found, control simply falls through to the next pass, so the existing pass limit and whatever follows it still decide the outcome. I should check that path.

The fit only shifts and scales. It never rotates or mirrors. So when the two clicks are not laid out like the two nodes, node 2 cannot reach its exact point, and the existing test's ±1 check on node 2's screen position is wrong. The test should instead pin down that node 1 is on its point within 0.01, and that node 2's distance from node 1 matches the clicked distance within a few pixels. It should also check that calibration ends with no message.